When a scheduled or station run opens an analysis format whose saved virtual columns cannot be built, or whose calculation fails on some records, the warning only goes to the session's message sink and is then lost. The runner that executes the format cannot see that the result came out with empty cells. The warning text should reach the caller along with the executed analysis, so the run can report it.

Today ApliqueColunasVirtuaisSalvas returns void. It builds the saved virtual columns and collects the failure text from adicioneColunasVirtuaisSalvas. When that text is not empty it sends it through Contexto.Mensagem as an information box. The text is then dropped. TAnaliseExecutada, which is what ExecuteAnalise hands back, has no place for it. So ExecuteAnaliseNaEstacao and the server's runner cannot learn that a format produced partial columns. The sink stays on the server, where it probably lands in the run tree.

I'll make the function return the failure text, empty meaning none, and keep sending it to the sink as before. I'll also add an AvisoColunas field to TAnaliseExecutada, which apliqueNoResultado fills. I could have had callers listen on the sink instead. But at the server that sink is shared with every other box, and a returned value stays tied to this particular run. Beyond that, ExecuteAnaliseNaEstacao gets an optional Aviso out-parameter, and the station wiring exposes the text to the runner. The viewer's package opening calls the same function and probably just ignores the result, but it needs a look. A test should pin that a format with a broken expression yields non-empty AvisoColunas, that a clean one yields empty, and that the sink still gets the message.